The settings INI reader has two problems. When the file exists but cannot be read (it is not a regular file, or it is far too large), it is treated as empty. Startup then carries on and can later write over the user's file without saying anything. Lookups also scan every line, so huge files are slow and use a lot of memory. The reader should report such files and leave them untouched. Lookups should stay fast, and callers should be able to get a section's keys together with their values in one pass.

Right now `reload()` reads the file into a vector of lines. Any failure returns with only the empty leading section, which is indistinguishable from a missing file. `find()` walks every section and every line with a case-insensitive compare, and callers like `ReadPortMap` call `keys()` and then `readString()` per key. That is quadratic on a big section. I keep the message `readError_` only when the file exists (`access` with `F_OK`) but was not read. A missing file stays a normal first start. Callers that write settings will need to check it and refuse to overwrite, and startup should warn once.

For lookups I add a lazily built `unordered_map` from a lowercased "section\nkey" to section and line indices. It is `mutable` with an `indexValid_` flag, so const readers can build it. `reload()` clears the flag. `try_emplace` keeps the first occurrence, matching the old first-match rule. Mutators probably need to invalidate the index too; that still needs a look. A `findMutable` shares the same path. `entries()` hands back keys and values together. Tests should pin down a 64 MiB-plus settings file: startup should warn with the path, keep defaults and leave the file unchanged.